When stepping to the next amount, the conversion recalculates for every amount the search passes over, which is wasted work and may briefly use the wrong format before the found amount gets its own. Only the found amount should be converted. A search that reaches the end of the document and is answered No should leave no stale amount or result, and calculation should be back on.

Today `TNumiselWork::NextAmount` calls `Engine.FindNextAmount()` first and only then sets `Convert.AutoCalculate = false`. So calculation is still live throughout the search. Every amount passed over is probably converted in whatever format was current. The found one is then converted again after `SetCustomFormat` and `FoundFormat` are reset. I want to switch auto-calculation off before the search. But that means a search that ends early, at the end of the document or on an error, would leave `AutoCalculate` false. I also need to know how it ends. My reading is that declining to continue from the beginning ends it by throwing, though that is an inference. So I wrap the search in a catch-all that turns calculation back on, calls `Convert.Calculate()` so the state matches what live calculation would have produced, and rethrows.

The test must cover what an ended search leaves behind, whatever came before it. That means a plain amount, one already converted, one the parser finds but cannot match, and text with no amount at all. For each, it should answer No to the "Valutrix has reached the end of the document…" confirmation. It allows up to three steps to reach the end. It then checks that `AutoCalculate` is true, `Valid()` is false, `ResultText()` is empty and `Amount()` is 0, and that the expected prompt actually appeared.